Both game-list dialogs, the regular one and the Chinese one, build their button-box buttons with the same copied lambda. It adds a role button with empty text, names the object and wires the click sound. Keeping two copies invites drift. The wanted outcome is one shared way to add a named, sounding button to a dialog's button box, so every themed dialog behaves the same.

Today GameListDialogItem and ChineseGameListDialogItem each define a makeButton lambda that captures by reference. It calls d->buttonBox->addButton with an empty QString and a role, sets the object name from a C string, and calls setupButton(button, false) so the button plays the click sound without closing the dialog. The text is set later. The logic is identical in both places, and ThemedDialogItem already owns setupButton, so the natural home is a public helper on ThemedDialogItem that takes the box, the name and the role. That needs a DialogButtonBoxItem forward declaration and QDialogButtonBox in the header, plus the include in the source.

I keep the small lambdas in each dialog so the call sites stay short, but they now capture only this and forward to the helper. The order of addButton calls decides layout order among buttons of the same role, so each dialog must keep its call sequence unchanged. A test should check that each button keeps its object name and role, does not close the dialog on click, and still gets its text applied afterwards.